A recovery copy records only the path of the song it was saved from. When the program restarts after a crash, it cannot tell whether the file now at that path is still the same song. The song may have been replaced or moved away, or the path may be relative or may never have been confirmed as the song's file. Offering to put recovered text back there risks overwriting an unrelated file. A copy should remember which file it belongs to and be matched only when that exact file is still there. Copies written before this change must keep loading. Separately, lock files whose recovery copies are gone pile up in the recovery folder and should be cleared.

Today RecoveryFileText writes the marker, a newline, the percent-encoded path, a newline and the song text. ParseRecoveryFile takes everything between the first two newlines as the encoded path and decodes it. Nothing ties that path to a particular file. So the only possible check is whether something exists at that name, and a different file sitting there passes.

I want a compact identity of the file itself: the device and inode, formatted as "dev:ino" from a plain ::stat, and only for regular files. This survives the song being edited in place, and it differs when another file has taken the name. A content hash or modification time would change with every ordinary edit, so neither is usable. I put the identity on the path line after a space. The path is percent-encoded, and a space there would have been encoded, so the first space safely marks where the identity starts. A "dev:ino" string never contains one. Older copies have no space, so they parse with an empty identity. RecoveredPathHoldsSong still accepts them whenever the path is absolute and names a regular file, which keeps them restorable as before. New copies must match exactly. The document passes "-" when its path is unconfirmed. That can never equal a real identity, so such a path is never trusted. Relative paths are rejected outright, and so is a path where stat fails or finds something that is not a regular file.

This needs support in the document. setPath should store an absolute path and capture the identity at that moment. A separate route, setUnconfirmedPath, should set a path without vouching for it. The snapshot handed to recovery should carry the identity, or "-". Whether the identity needs refreshing after a save that replaces the file through a rename still needs a look. A rename gives the file a new inode.

For stale locks, RemoveStaleLocks scans the folder for "unsaved-*.fwk.lock". It skips any lock whose copy exists, and also one whose copy is a symlink, since QFileInfo::exists follows links and would miss a dangling one. An empty lock may be one that is being written right now, so it is removed only once it is older than StaleEmptyLockAgeSeconds. A lock with content is handed to MakeRecoveryLock. tryLock(0) succeeds only when its owner is dead, and unlock then deletes it, so I never remove a lock that a live process holds.

Tests should pin down several things. The text should round-trip with and without an identity, and old single-path files should still parse. RecoveredPathHoldsSong should return true when the identity matches. It should return false for a file replaced at the same path, a missing file, a directory, a relative path, and the "-" marker. It should return true for an empty identity with an existing file. RemoveStaleLocks should keep locks that have copies, keep recent empty locks, remove old empty ones, and remove only abandoned locks with content.